The audio callback must hand SDL signed 16-bit little-endian stereo no matter where the stream starts or how long it is. Today that holds only because each value is written out a byte at a time. If that write path becomes faster, nothing checks that byte order survives an odd stream address or a length that stops part-way through a frame. Such a length must not cause writes past the last whole frame. This matters because a swapped or stray byte is heard as noise.

Right now audio_callback mixes into a buffer of its own and writes every value out little-endian, one byte at a time. That is correct for any address and any length, but it is slow. I want to stop writing byte by byte and write in larger groups. The comment on the callback then only promises "little-endian". The existing CallbackWritesLittleEndianAndMeasuresWhatItMixed test mainly covers mixing and the clock, so I want a test that pins down the bytes themselves before I touch the write path.

The test has to be able to fail. I give instrument 1 a 5000-sample ramp from -2.9 to 2.9, so the low and high byte of a value usually differ. A guard asserts this for value 100, so that a swapped-byte bug cannot pass unseen. The stream starts at offset 1 inside a buffer filled with 0xa5, which makes it misaligned. The frame count is callback_frames + 37, so the mix runs in two pieces. For that reason the expected output is built from two mix calls joined together. The length is 4 * frames + 3, so the buffer ends in a partial frame and most likely in the middle of any wider group.

For each of the 2 * frames values, the test checks the low byte first and then the high byte. The guard byte before the stream must stay 0xa5. Every byte from the end of the last whole frame through the one spare byte past the stream must also stay 0xa5. That second check catches a group write that runs over the tail.